A whole group of formula functions is listed in the function table but still stops with "函数:NAME 尚不支持!". This covers RGB, CONST, REFDATE, FINANCE, DYNAINFO, DRAWLINE, FORCAST, SLOPE, SAR, SARTURN, ZIG, PEAK and its relatives, COST, WINNER, FINDHIGH and its relatives, TFILT, LFS, SETCODE, STRCAT, STRCMP, FINDSTR and CON2STR. Any script that uses one of them cannot run. These functions should really evaluate, and should report proper parameter errors the way the other built-ins do.

Right now every one of these names in kFunctions maps to fn::pending. That builtin does only one thing: it fails with "函数:" + upper(func) + " 尚不支持!". So the table already accepts the names, and the header just needs real builtins declared in their place. Many names can share a handler because they differ only in which output they return. findstr goes with strcmp, dynainfo with finance, trough and the bars variants with peak, and sarturn with sar. The same holds for forcast and slope, winner and cost, and the findlow variants with findhigh. Each shared handler branches on `func`. Once every entry is switched over, pending has no callers left, and I delete it along with its declaration.

ZIG and PEAK/TROUGH both depend on the zigzag turning points. Today only zigzagLine is public, and it fills in the straight segments between those points. The peak family wants the raw points: the price on each turning bar, with every other bar invalid. So I expose a zigzagTurningPoints wrapper around the existing internal turningPoints rather than undoing the joined line. The message test for ZIG(3,5) no longer makes sense. It becomes ZIG(9,5), which should fail with "ZIG(K,N)参数K:9在0到3之间!" and pins down the range check on K.